Particles that use an animated texture need reliable test coverage. After an update, a particle should draw whichever frame its animation is currently on, and once enough time has passed it should move to the next frame. There is also a rendering issue. When a particle has no frame to draw, it must draw nothing and must not leave its composition mode set on the pool, because that mode would then leak into the caller's next draw.

In Particle::render today, the code fetches the current pool and returns if there is none. Next it sets the particle's composition mode on the pool, and only then chooses the texture: the animation's current frame if m_animatedTexture is set, otherwise m_texture. If that texture is null, it calls resetOnlyOnce and returns. So the mode is applied before we know whether anything will be drawn, and undoing it depends on that reset. That ordering is fragile and makes it hard to be sure the mode never carries over. The simpler fix is to choose the texture first and bail out together with the missing-pool case, before touching the composition mode at all. With nothing set, there is nothing to undo, and a comment will record why the order matters. The draw path for a valid texture stays as it is.

The test should build an AnimatedTexture from two 4×4 frames of different shades, each lasting 100, with no loop. It attaches the animation both as texture and animatedTexture and uses a still particle. After one update, the replayed draw's texture should equal getCurrentFrame() and the frame index should be 0. After advancing the clock by 120'000 microseconds and updating again, the index should be 1, exactly one object should be drawn, and its texture should be the new current frame. This probably relies on Particle::update stepping the animation, which I should confirm.